Equal attribute dictionaries loaded from JSON share one copy, and the check for "equal" already refuses to merge a top-level `true` with a `1`. One level down it still merges them. A flag nested in a sub-dictionary or in a list can come back as a number, or a number as a flag, depending on which object was set first. Nested values should keep their own kinds, so each object reads back exactly what it was given.

Today `sameDictionary` walks two maps in step. For each entry it requires equal keys, equal metaTypes and `x.value() == y.value()`. The metaType check covers only the top level. When a value is itself a QVariantMap or a QVariantList, the comparison falls to QVariant's own equality, which recurses with its loose rules: `true` equals `1`, and `1` equals `1.0`. So `{"m": true}` and `{"m": 1}` count as the same dictionary and get deduplicated into one shared copy.

I'll pull the per-value rule out into a `sameValue` function that compares metaTypes first. For maps it recurses into `sameDictionary`. For lists it uses `std::equal` with both ranges and `sameValue` as the predicate, so a length mismatch is handled too. Any other type still uses `==`. The two functions call each other, so `sameDictionary` needs a forward declaration and the file needs `<algorithm>`. I'm keeping the recursion within maps and lists, since those are probably all a JSON object converts into. The test should set a nested `1` on one object and a nested `true` on another, once inside a dictionary and once inside a list. It should then check that the flag object's leaf is still a bool.